Stage 2's header also declares the magnet boss's phase routines and RunBombers, which stage 4 reuses. Other stages have to include stage 2's header to reach them. Move the shared boss and bombers out of stage 2 so each stage depends only on what it uses. Stage 2's own image handles should also reset with the play state.

Right now the stage 2 header forward-declares StageDef and SpawnRule. It also declares RunBombers(const SpawnRule&, int killPoints) and the three UpdateBoss2Phase routines. That makes stage 2 the owner of a boss stage 4 brings back. The boss file sits under stage 2 and includes stage2.h to reach RunBombers and the UpdateBoss2Phase declarations. I'm moving the boss into stages/shared/magnet_boss and the bombers into stages/shared/bombers. Renaming kSecondBoss to kMagnetBoss fits it no longer belonging to one stage. Once those declarations leave this header, the SpawnRule forward declaration can go too. RunBombers now takes a bombers kind entry, where it used to take a raw point value.

The header keeps stage 2's update routines. It now includes stage_kit/stage.h, and gains inline handles arrowImage and archerImage, both starting at -1. These probably moved here out of the shared play state, so they need to return to -1 on reset. The kReset LoadedHandlesReset over kLoads should cover that, assuming kLoads lists them; that still needs checking. RunStage2 goes away, so whatever called it must now go through kStage2. Stage 4's includes need a look too. A test should show that after ResetPlayState the handles read -1 again, and that escort bombers still score nothing.